When the gradient text colour wizard opens on a selection longer than its text box can hold, the text is silently cut to fit. Finishing the wizard then replaces the whole selection with a gradient of only the truncated part, losing the rest. That is silent data loss and needs to stop. Long selections must never be cut and replaced.

Form_Load fills txtText with Plugin_CurrentDocumentSelText() whenever a host exists. A QLineEdit truncates anything past its maxLength. Finish then produces a gradient from the shortened string and writes it over the entire original selection. The fix I'm choosing is to prefill only when Plugin_CurrentDocumentSelLength() is at most txtText->maxLength(). Otherwise the box stays empty, and the existing too-short-text warning stops Finish from touching the document. Raising maxLength would only move the limit. Inserting a gradient without replacing the selection would still act on text the user never saw in full. An empty box plus a short code comment on why is the honest choice. A selection exactly at the limit still fits, so the comparison is <=.

The new test uses a 40000-character selection. That is probably more than the box holds, but maxLength still needs a check. The test should pin down three things: txtText opens empty, clicking Finish then Cancel happens, and the document is byte-for-byte unchanged.